Two problems in device notification and scanning. When the last callback is removed and another is added right away, the old watcher threads can be brought back to life by the new start, so the removal's join can hang. An old dispatcher that finishes late can also wipe the new dispatcher's queue and identity. Separately, a scan can give a USB hub the same hub number as a simulated hub, so two devices end up with the same "Hub%d-%d" name and share a device object and script state. Both should be fixed so restarts and mixed setups behave.

Today `start()` clears one shared `std::atomic<bool> stop_`, and `stopLocked()` sets it and hands back the threads so the caller can join them outside `mu_`. That gap is the problem. If a remove has stopped the threads and is still joining them, and an add calls `start()` in that window, `stop_` goes back to false. The old `usbLoop`, `simLoop` and `dispatchLoop` read the same flag, so they keep running, and the join waits on them. The old dispatcher is also a risk when it does exit. On its way out it clears `queue_` and sets `dispatcherId_` to an empty id, even if a newer dispatcher has already started, queued events and written its own id.

My fix gives each start its own stop flag. `stop_` becomes a `shared_ptr<std::atomic<bool>>` that is replaced on every start and stays under `mu_`. Each thread captures the pointer for its own generation, and the loops take the flag as a parameter. `stopLocked()` sets the current generation's flag. Because a new start makes a new flag, the old threads still see true and finish. I thought about keeping one flag and having `start()` wait until the old threads are joined. That would mean holding `mu_` across a join, or adding a handshake, while the threads already wait on `g_lock` and `qmu_`. A separate flag per generation is simpler and does not block the caller.

Clearing the queue moves from the dispatcher's exit path into `start()`, under `qmu_`, before the new threads exist. Events left from the old run are dropped at the point where dropping them is correct. On exit, a dispatcher resets `dispatcherId_` only if it still holds its own id, using a compare-exchange. A late old dispatcher therefore cannot erase the id of the one that replaced it. The wait predicate now reads the captured flag, and `stopLocked()` still takes `qmu_`, probably to notify `qcv_`, so old dispatchers still wake up. Since both generations share `qcv_`, I need to check that the notify there is `notify_all`. `<memory>` has to be included.

The scan is the second problem. `ScanUSBDevice` called `scanUsbLocked` before the simulator scan had put its hubs into `g_simHubs`. As I read it, USB hub numbering avoids numbers in `g_simHubs`, so a USB hub seen first could take a number that a simulated hub reports a moment later. I'll reverse the order: scan the simulator first, without `g_lock` held, as before. Then, under `g_lock`, collect the numbers already in `g_hubNumbers`. Any simulated device whose hub number is already a USB hub's number is logged with `ERR[DEV]` and left out. The rest go into `g_simHubs`, and only then does `scanUsbLocked` run. The combined list puts USB devices first, then the simulated ones that were kept.

A number clash can still happen when a simulator joins after USB hubs were numbered. I can't renumber the USB hub without breaking names that are already out there, so leaving the simulated device out and logging it is the honest choice. The simulated hub numbers come from the simulator itself, so they can't be changed here. The read of `simDirLocked()` and the `TSR_SCAN_MAX` cap stay as they are.

Tests should cover three things. First, remove-then-add in a tight loop across threads, checking that joins return and callbacks keep firing after the restart. Second, that an event queued by the new dispatcher survives a late exit of the old dispatcher. Third, a scan where USB hubs are numbered before a simulator appears: the clashing simulated device must be left out with the error logged, and when the simulator is present first, no USB hub may get a simulated hub's number.